The user's chosen fuel items are kept twice: once as four loose fields in Settings, and again as a separate choice struct in the fuel-item finder. FuelParamsOf copies them across one by one and turns the speed unit into a bool on the way. Two shapes of the same data can drift apart. I want one grouping that both settings and fuel finding share, with no loss on a settings round trip.

Today Settings holds speed_item, speed_unit, engine_speed_item and pulse_width_item as loose fields. The fuel finder's header defines FuelItemChoice with speed, speed_mph as a bool, engine_speed and pulse_width. FuelParamsOf rebuilds that choice field by field and converts speed_unit == 1 into speed_mph. Every new fuel item has to be added in both places and in that copy. I'll move the grouping into the settings header as FuelItemNames, keep speed_unit as an int32_t because that is how Settings already holds it, and give it a defaulted operator== so tests can compare it whole. Settings then holds a single fuel_items member. The finder header includes the settings header and takes FuelItemNames. The one spot that needs mph applies speed_unit == 1 itself, so a chosen speed is still in mph only when the unit is 1.

Callers need updating. FuelParams.items becomes FuelItemNames and FuelParamsOf just copies fuel_items. The settings load and save code probably reads and writes the old member names and needs a look. I'll also pull the trimmed, case-insensitive name match out of ChosenItem into IsChosenItem, so other code can reuse it, and keep the rule that an empty choice never matches. The tests should pin three things: a full round trip of fuel_items through save and load, the finder cases written with unit 0 and 1, and a log opened with a chosen "speed (MPH)" item still being read as km/h.